Today tessaro reads the measurement modules only from the terminal: `read`, `watch`, `get-range` and `set-range` run once, or for a count, and print the result. A station that should run unattended has nothing that keeps polling the modules and lets a browser, Prometheus or another program look at them. I want a `tessaro serve` command that keeps watching ports and offers a live web page, metrics and a JSON API over HTTP, with a bounded history. It should be possible to allow range changes, but a bad combination of listen address, history and interval should be refused at start-up with a clear usage error.

The command line knows six subcommands: list, info, read, watch, get-range and set-range. Each gets the shared options through addCommonOptions. After parsing, the code maps the parsed subcommand to a Command value and fills in derived fields, such as the range from parseRange. The Command enum ends at SetRange, and runCommand switches over it. The new service therefore needs a Serve value, a branch that hands it to serveCommand, and its own option set in the Arguments struct, which will be a serve::ServeOptions member.

I give serve its own options instead of adding it to the addCommonOptions loop. Most of the shared options, such as format, channel and count, mean nothing for a service. Serve still takes positional PORT names, and with none it watches every module it finds. It also takes --port-dir, registered on it directly with the same meaning as elsewhere. Its interval is different too: it goes into args.serve.intervalSeconds, is checked by atLeast(0), and is described as a sweep period of at least one exchange with a default of 0.4. I leave the existing args.intervalSeconds assignment alone. I take --listen and --history as strings because they need real parsing. The defaults are 127.0.0.1:9750 and 1h, and port 0 means any free port.

The checks belong together, after app.parse, in a checkServe helper that throws UsageError like parseRange does, so the existing catch handles it and reports a usage error. parseListen fills host and port or supplies its own message. parseDuration accepts forms like 90s, 10m and 1h, and on failure I give an example in the message. The interval must be finite and at most 3600 seconds. I test isfinite because the CLI check only sets a lower bound, and a huge or non-finite value would break the sample arithmetic. That test is why cmath is needed.

The history has to fit in memory, so I cap it at 100000 samples per channel, which the comment puts at 3.2 MB. The sample count is historySeconds divided by the interval. An interval of 0 means sweeping as fast as the exchanges allow, which would divide by zero, so I divide by max(interval, 0.4). The default interval is the shortest interval assumed. If the limit is exceeded, the message says to lengthen --interval or shorten --history. Anything loaded on these arguments should pass the limit with the defaults: 1h at 0.4 seconds gives 9000 samples.

The other rule is about writes. With --allow-set on an address that isLoopback does not accept, a --token-file is required. On loopback, --allow-set alone is accepted. isLoopback treats localhost, 127/8 and the IPv6 loopback, including v4-mapped 127 addresses, as loopback, so 0.0.0.0 or a LAN address needs the token file.

Tests should pin down several things. `serve` with no arguments parses to Command::Serve with host 127.0.0.1, port 9750 and 3600 history seconds. A malformed --listen or --history fails with the usage exit code. An interval of 4000 is rejected. A history of 1d at interval 0.4 is rejected, since it is 216000 samples, while 1d at an interval of 1 passes at 86400. The same holds at interval 0, where the 0.4 floor applies. --allow-set with 0.0.0.0 and no token file fails, while the same flags with 127.0.0.1, or with a token file, pass. I also add a serve line to the footer examples, and the manual page probably needs the same.